When the scope edit dialog opens over a saved name at or beyond the name limit, nothing checks that the name appears whole rather than silently cut. Over the limit, the dialog should ask the user to shorten it and refuse Save until it fits. Then Save should store it without losing anything.

The scope screen test currently covers editing without changes and removing the description. No test opens the dialog on a stored name longer than the allowed length. The shared helpers now include a stored-name check, a name builder that makes every position recognisable, and a data table with three rows: at the limit, one over, and 250. Accounts, categories, goals and recurring templates get the same test. The scope screen should use them too. Otherwise a dialog that truncates on load, or saves a cut name behind the user's back, would go unnoticed here.

I add a data-driven test. It creates a scope with that name, opens the dialog on the stored record, and calls the shared helper with the "campoNombre" field and reglas_ambito::pedirAcortar(). It reads the name back by id. I also pin the exact English message, "Shorten the name to 100 characters or fewer.", so a wording change or a different limit shows up in this test.